When a buffered read that the page cache cannot serve goes to the io_uring ring, the loop thread enters the kernel with it right away. That entry starts the disk read on the loop thread, which can stall if the block layer has no free request slot. Each such read also goes to the disk on its own instead of with the other reads from the same loop turn. Small non-stream reads made on the loop thread should go to the disk without blocking the loop, and those from one turn should go together.

Today `submit_request` calls `instance->submit(request)` for every transfer that has an instance. That queues the request, calls `io_uring_submit` on the calling thread, and then does `reap_inline` whenever the interpreter is held and no reap is already running. A read that got here has already missed the page cache on the in-place try, so entering the kernel starts its disk I/O on the Python loop thread. It may block there waiting for a block-layer slot, and reads from one turn reach the disk one by one. The fix is to queue these reads without entering the kernel and let the completion thread do the entering. This applies when the kind is `Transfer::Read`, there is no `stream_`, the length is at most `UringInstance::kInlineCopyLimit`, and `PyGILState_Check()` holds. The completion thread enters them once the turn ends. Writes, stream reads, larger reads and calls without the interpreter keep the direct `submit` path.

`hand_off` returns `taken` so that a ring that has shut down still falls back to the pool path. Its return value tells whether this is the first hand-off since the last flush, and only then do I call `loop_record_->flush_service_after_this_turn()`. A handed-off read must not be followed by `reap_inline`, because it is not in the kernel yet. On the other side, the drain and the sweep thread have to flush, and the completion loop has to rearm its wake poll before draining pending requests. Tests should check three things: reads handed off within one turn get entered and complete, a loop that stops turning still has them flushed by the sweep, and a shut-down ring falls back to the pool.